The krxfer progress window reports its version from a string written into its own source, so it can fall out of step with the release, and the other Kestrune tools report it differently or not at all. When krxfer is given an unknown argument it prints only a short hint and not the usage. The version should come from the one project-wide source, and unknown arguments should show the full usage on stderr.

Today krxfer answers --version by printing a local constant, kVersion, that holds "krxfer (Kestrune) 2.1". Nothing ties that number to the release, so it goes stale as soon as the project version moves. krcfg and krhost are getting --version output built from a shared KR_VERSION in kr_version.h, so krxfer should use the same header and print "krxfer (Kestrune) " followed by KR_VERSION. I am dropping the constant rather than keeping it in step by hand. The build has to provide kr_version.h to this target, and that still needs a look.

For unknown arguments, the loop runs after QApplication has taken its own options. Right now it prints "unknown argument X (try --help)" and exits with status 2. krhost already sends its usage to a stream the caller chooses, so I am changing Help to take a FILE* the same way. --help keeps writing to stdout and exits 0. Errors print the argument name and then the whole usage to stderr, still exiting 2. A test should check that the --version output matches KR_VERSION, that --help writes only to stdout, and that an unknown argument gives a nonzero exit with the usage on stderr.